When the desktop session ends (logout or shutdown), the program may never close normally, so favourites, the saved queue and column widths are lost. They should be written just as a normal exit writes them. Also, with several listings running, Cancel goes grey when the first one finishes.

The only save path today is OnDestroy. It writes favourites, empties m_articles, saves the queue file if the preference asks for it, calls m_pDownloads->OnShutdown, clears the progress list and writes column widths. That teardown cannot run from a session-end request, because the user may cancel the logout and the program keeps running. So I split the queue part out into SaveQueueIfWanted, keeping the settings check inside it, and add a public SaveState. SaveState does only the non-destructive writes: favourites, queue and column widths. It returns early on m_bStateSaved, so it does nothing once the shutdown save has run. The app object calls it from its commitDataRequest handler. The request may arrive more than once, and writing the same files again is harmless.

Cancel has a separate problem. OnGo enables it and the first OnHeaderEnd disables it, even though Cancel stops every listing. I add m_nListingsRunning. OnGo increments it only after its early return, so it counts listings that really start. OnHeaderEnd decrements it without going below zero and only hides the controls when it reaches zero. A test should cover three things: two Go presses followed by one end line keep Cancel enabled; a stray end line leaves the count at zero; and SaveState writes the queue file without emptying the progress list.